Several write() methods spell out a null back reference the same way, by passing a null Streamable pointer cast by hand. Branch and Object also repeat a long comment explaining why. The wanted outcome is one named way to write such a reference, with the explanation kept in one place.

Branch::write puts its owner under tag 2 and its parent under tag 3 as null references. Each one is a writeStreamable call on a Streamable pointer cast from nullptr. A three-line comment says why: whoever takes the branch over rebuilds these links, and naming them would pull the whole scene into a stream of one subtree. Object::write, GeoBunchInternals::write and LodBranch::write repeat the same cast, and Object carries its own copy of the reasoning. I want a small inline helper, writeNullReference, next to writeTag and skipReference in the stream helpers. It holds that comment once, so every writer states its intent without the cast.

Each call site then calls the helper, with at most a short tag note ("the owner", "the parent"). The bytes written must not change, because the helper makes exactly the same writeStreamable call. I go with a plain inline function rather than a macro or an overload on DataDest, so that it sits beside writeTag with the same style. A test should check that the output of Branch::write is byte-for-byte the same as before, and that reading it back still resolves both links to null. The same check should cover Object, GeoBunchInternals and LodBranch.